After pressing Stop in the test run window (and in the automatic window), the status panel keeps showing the bits of the running spindle, such as "Start/Stop". That is stale and misleading. The display should keep updating after a stop until it shows the spindle standing.

Today LMDSpeedButton3Click only calls Spindle.StopButton(). Nothing asks the converter for its status again afterwards, so the check boxes keep the last status word they got while the spindle was running. I want the form to keep polling for a while after the stop. The same need exists in TFormSpindleAutomatic's stop button, so I am putting a small shared helper in the spindle status panel code, built once per window in the constructor next to BuildStatusPanel. Each stop handler calls its Start().

The helper ticks on a timer. It asks for the status with fragestatus only when it gets a turn on the link. If the link is busy it skips that tick, so it does not compete with a run in progress. It stops when the zero-speed bit is set, when the reply is not OK, after a minute, or when the window is hidden. The hidden case matters because closing or hiding the form must not leave a poll running in the background.

The test should use the simulator. In the test run window, press Stop once Status[1] shows as checked, then expect Status[1] to clear and Status[5] to stay unchecked. Then do the same with the automatic window's stop button on a spindle that is running.